A project window never computes its layout. The status bar of a new project shows empty values ("Usable Positions ", "Rack Rows ", and so on) instead of real figures. Recalculating should lay out the project from its record and current parameters. The status bar should then show real results, such as usable positions, rack rows, loads high and unused depth and width, in the project's own units.

Today frmProject::Recalculate only clears the custom lists when ClearCustomValues is set. It then posts the status bar and marks RecalculateRequired as kResultsCurrent. No layout is ever computed, so the panels show labels with nothing or a zero after them. I want the window to hand the real work to the shared layout engine in project/layoutengine. I pass it the project's record, the window state, and whether the main window's BuildingColumns view option is on. Two callbacks go with it: one pumps events through plat::DoEvents during long work, and one posts the status bar. Keeping the engine free of window code this way lets it be tested on its own. I expect the engine to take over the custom-list reset and the results-current flag.

I guard against an MDINumber that is zero or less, or not below ProjectRecords.size(), and return without doing anything. The test records and the new-project path also need real defaults for the engine to have input, so they should apply the built-in default fields and params. Tests should pin the default project's panels in feet and inches and in metres. They should also check that a second project shows its own units and that the first keeps its own when its window is made active again.